The map-drawing source files do not match the project's formatter style. Line breaks, include order and comment alignment differ from what the formatter produces. The files should be brought to the formatter's output with no change in behaviour, so later changes do not carry unrelated reformatting noise.

In DrawSectionPicture the timed-out check is split over two lines: the condition on one line and the return of "took longer than … s to play" on the next. The formatter's column limit appears wider than the one this code was wrapped for, so that statement fits on one line. The neighbouring files show the same pattern. Some long lines that were kept whole now wrap, and others that were wrapped now join. Includes get sorted, trailing comments get aligned, and switch cases move onto their own lines. I will run the formatter over the whole set of files rather than fix lines by hand, so the output matches exactly what the check expects.

Nothing changes in meaning. The timeout message text, the kPlayLimitMs division and the exit-code fallback stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.